A one-byte change in a saved document can make a [TXTCurve] block read as damaged. A curve network surface then drops that curve's names from its block, so more is lost than the changed line. The one-byte-change test currently excuses this case, and it should stop doing so.

The test `CostsNoMoreThanTheChangedLine` changes one byte and checks that every line except the changed one comes back as often as the file had it. It skips two cases. One is a newline that splits a line of numbers, which is a real change of values. The other is any run whose console mentions "damaged [TXTCurve]". That second skip treats a network surface letting go of a damaged curve as the network's loss, not the reader's. In practice it hides places where the reader throws a curve away. One likely source is a B-spline left with fewer points than its order.

With the reader now keeping such a spline whole, this skip should no longer be needed. `TGeoCustomPLine::LoadFromText` now warns that the spline is drawn as the polygon of its points, and a damaged first line is kept as text when a later line starts a block of a kind the program knows. So I drop the skip and let the general line-count check apply. The numbers-split skip stays. A curve with a single point is still left to the document's check. I still need to look for other paths that mark a TXTCurve as damaged and would make this test fail.